The forest check that simple_forest runs before a cut is slow on large inputs. For each edge it looks up the far node's list, and then reads that node's weights and leaf-peel state. Those nodes lie anywhere in memory, so nearly every edge stalls on a cache miss. The forest pairing can now fetch ahead a few edges. The extra reads this caller's per-edge check makes about the far node should be fetched ahead in the same way. Results, refusals and dropped edges must stay exactly as they are.

Today simple_forest hands collect_forest a lambda. For each edge it reads in.weights[e.a][e.pos] and in.weights[e.b][rpos], and refuses the edge when the two weights differ and either could take part in pop_max. Otherwise it fills e.w and drops the edge when peel.stripped(e.a) or peel.stripped(e.b). The pairing code is gaining a prefetch pipeline. It asks its acceptor, through a fetch_ahead(edge, lists) call, for what the acceptor will read of b. The first stage covers b's entries in the node tables and the second the lists those entries name. AcceptAll gets a no-op fetch_ahead. A lambda cannot carry a second member, so I turn the weigh step into a small named struct. It holds references to the input and the peel, keeps the same operator() logic word for word, and adds fetch_ahead.

In the table stage I prefetch &in.weights[e.b], the pointer to b's weight list, and b's peel node through a new LeafPeel::fetch_ahead. In the lists stage I prefetch in.weights[e.b] itself. rpos is not known yet, so only the start of b's weights can be asked for. I skip the peel fetch when a is already stripped. The || then short-circuits and stripped(e.b) is never read, because the edge is dropped anyway. a's data needs no fetch, since the walk goes through a's list in order and it is probably already in cache.

Prefetches are only hints, so behaviour cannot change. The existing known cases should still pass untouched: refused weights, stripped leaves dropped, and duplicate-balanced-by-missing-mirror graphs rejected. It is still worth checking how collect_forest takes its acceptor. pair_by_lookup takes Accept&, so binding a temporary WeighEdge has to go through a by-value or forwarding parameter.